When a printer port is a pipe to a program ("|command") and that program exits before reading everything, the next write raises SIGPIPE and kills the whole application. Instead, the failure should show up as an error of the port, ErroPortaImpressora, so the application keeps running.

Today ArquivoPortaImpressora opens a "|command" port with popen, and later writes go to that FILE*. If the child has already exited, a write to the pipe raises SIGPIPE. Its default action ends the process, so the existing check that pclose's nonzero status becomes ErroPortaImpressora in fecha() is never reached. The old test only covered "|exit 3" with no writes, so it never hit this case. I will set SIGPIPE to SIG_IGN when opening a pipe port, saving the previous handler in a new member. That makes the write fail with EPIPE, which the existing write and close error handling should turn into ErroPortaImpressora. In fecha(), after pclose, I restore the saved handler, unless signal returned SIG_ERR.

I prefer this to a process-wide ignore at startup because it changes the disposition only while a pipe port is open. The catch is that two pipe ports open at once can restore handlers in the wrong order. The header gains the handler member. The test waits 100 ms so "|exit 3" can finish, then sends many INICIALIZAR commands so the buffered output really reaches the pipe. It expects ErroPortaImpressora rather than the process dying.